Several tests temporarily change a process environment variable, either the time zone (TZ) or TSAN_OPTIONS. Each one saves and restores the old value by hand in its own way, and some restores only run if the test reaches its end. We want one shared, scope-based way to do this across the tests. An early exit must not leak a changed value into later tests.

Today the logger test file defines its own local TimeZone class. It saves TZ, sets the new zone and calls tzset, then puts things back in its destructor. The settings-forms test and the stack-mutex death test do the same job by hand. They read getenv, set the value, and restore or unset it only at the end of the test body. If a fatal ASSERT or an exception leaves the body early, that restore is skipped, and the changed TZ or TSAN_OPTIONS leaks into later tests running in the same process. Three copies of the same logic is also the problem.

I'll move this into the shared testsupport helpers as two classes. ScopedEnv restores a variable's old value, or unsets it if it was absent. TimeZone is built on ScopedEnv and calls tzset on entry and again after the restore. Holding the ScopedEnv in a std::optional lets me reset it before the final tzset, so the C library sees the restored TZ. Both classes should be non-copyable, so a copy can never restore twice. The logger test then uses testsupport::TimeZone. Its case loop still covers a zone per case, and each iteration restores on scope exit.